The splash screen's progress line shows each dish name while recipes load, but a name written with characters that look like markup can be shown altered instead of as the user wrote it. The name should appear exactly as typed, like user text elsewhere.

Right now showProgress hands the dish name straight to lblKoumoku->setText. A QLabel left on its default text format may decide on its own that a string is rich text. So a dish name containing something like "<b>" or an HTML entity could be formatted, or could lose characters, on the splash screen. The label also gets no special handling for user-written text. The other windows are being moved to a shared ShowUserText helper from platform/windows/user_text.h for user text in labels, so I'll use the same helper here.

I could instead set Qt::PlainText on lblKoumoku in the constructor. But keeping the rule in one helper means the splash screen can't drift from the other windows. It also means whatever the helper does about ampersands or formats applies here too. Nothing else in showProgress changes. The 40 ms throttle still skips intermediate updates, and the final loaded == counted update is always shown. The count label keeps plain setText because it holds only numbers and fixed text. A test should call showProgress with a name containing angle-bracket markup and an ampersand, and check that the label shows those characters literally.